When every value pair of a measuring point shows the same displayed value (tm), or values that differ only by rounding noise, recalculating that point still writes new coefficients. The result is b (NEU) = 0 or some huge gain that comes from rounding alone, and a (NEU), the deviations and the chart are overwritten with nonsense. Such a point should instead keep its a (NEU), b (NEU), deviations and chart as they are, and the operator should get a clear German message naming the affected point(s). When all points are recalculated, one bad point must not stop the others.

Right now computeMS collects the pairs for point n, converts each tm into a raw value with (tm − aCur) / bCur, and passes those raw values as x to linReg. Nothing checks whether x has any spread. If every tm is the same, the raw values are the same, and the fit falls back on whatever guard linReg has. The current test shows what comes out: b (NEU) becomes "0" and a (NEU) the mean reference. That is worse with a nonzero a or a b other than 1. Then (tm − a)/b no longer cancels exactly, the sums in the fit leave a tiny residue, and the "slope" is just rounding. Either way the point gets coefficients that would be sent to the controller and are meaningless.

The fix belongs before linReg, next to the comment that says everything is computed before anything is written. If I return early there, the table, the chart and the chartChanged signal are all left alone, and I don't have to undo anything. I want the test to be relative: the spread of x compared with its largest magnitude. An absolute epsilon would be wrong for values up to 10^9. I'll use 1e-12 of the size. That is far above the error from the division, and far below the smallest step three decimals can show, so 12,345 against 12,346 still counts as a real spread. When the values are all zero, the size is zero and high − low ≤ 0 holds, so all zeros also count as no spread. That is what I want.

How this reaches the operator is the harder part. For a single point, an AppError with a message is the natural signal, because the rest of the code already reports refusals that way. computeAll, though, currently just loops over computeMS. If I threw inside it, the first flat point would stop all the points after it. So I split the work: an internal recalculate returns an outcome (done, or passed over for lack of spread) and never throws for this case. computeMS turns that outcome into the error. computeAll collects the numbers of the passed-over points and throws one message at the end, "Messstelle n" or "Messstellen 2, 4", so the operator sees all of them at once.

One edge case: some other AppError, such as a checked-math failure, can end computeAll partway after some points were already passed over. Those passed-over points should not go unreported. I catch the error, rethrow it unchanged if nothing was passed over, and otherwise put the no-spread message first, then a newline, then the original message. The early returns for an invalid n or fewer than two pairs stay silent, as they are now; only the new case reports.

The message has to state that no new coefficients were computed, why, and that a (NEU) and b (NEU) stay unchanged. It needs QStringList and the errors header, and std::fabs needs cmath.

The tests should replace the old one that expected b = 0 from the guard. For a single point they should cover several flat cases: the plain equal tm, a nonzero a with three pairs where rounding would otherwise produce a gain, a negative a with b 0.95, tm all 0, and raw values all 0. Each should check the exact message text, that ANeu, BNeu and the deviation cells are unchanged, that the chart is unchanged, and that chartChanged is never emitted. A pair one thousandth apart must still compute, giving b of about 10000. For computeAll, a test should check that the good points get their coefficients while the flat ones are named together in a single message.